On the X11 backend, programs can neither put text on the system clipboard nor read it from there. The SDL backend is gaining clipboard support, and edit controls are learning copy, cut and paste through WM_COPY/WM_CUT/WM_PASTE and Ctrl+C/X/V. Under X11, though, copied text never reaches other applications, and pasting never brings in text that they copied. The X11 display should own the CLIPBOARD selection when the program copies and fetch it as text when the program pastes. It must keep answering other clients' requests while it owns the selection, and it must fail quietly once the server connection is gone.

Today X11Display creates its window and an X11Keyboard in Create, and it tears the keyboard down first in its destructor. Its Handle method records lastEventTime_ from each event and then dispatches on event type. The Backend that MakeX11Backend builds has wait, shutdown and raise, but nothing for the clipboard. The edit controls now call through a backend-agnostic clipboard layer, so under X11 those calls would reach nothing. The X selection protocol is asynchronous and event-driven, so the display has to be involved.

I am putting the protocol in its own X11Clipboard object, built next to the keyboard from display_ and window_, in the same shape as X11Keyboard. The display only wires it in. Handle offers each event to the clipboard first, after lastEventTime_ is updated, and stops if the clipboard consumes it. That is how we can answer SelectionRequest from other clients while we own CLIPBOARD. SetClipboard converts to UTF-8 and calls Own with lastEventTime_. A real timestamp matters here because ICCCM discourages CurrentTime for taking ownership. Clipboard calls Read and converts the result back with FromUtf8. Both methods check lost_ first, so a dead connection is never touched; Clipboard then returns nullopt. The destructor resets clipboard_ right after keyboard_ and before the lost_ branch. The new object also has to be added to the header, and the backend gains setClipboard and clipboard lambdas like the SDL ones.

One hazard is that Handle now dereferences clipboard_ unconditionally, so it must never run before Create succeeds. I should check that event pumping is only possible after Create. Tests should use a second client on the same server. That peer should read what we set, and what the peer owns should come back to us. When the peer owns the selection but never answers, Read must give up with nullopt rather than hang; the test peer's 2-second wait when it asks is its own limit, not a bound on our Read. When the peer does answer, a non-UTF8_STRING target is refused with property None.